VIA protocol v10 devices are treated as using the current keycode numbering, but they actually use the old numbering. As a result, mouse-wheel keys and other codes from such a pad are captioned wrongly. v10 should be counted as legacy, and the switch to the new numbering should come at v11.

Today `DeviceProtocol::via(10).legacyKeycodes()` returns false. In the wheel-numbering test, via(10) is expected to map scroll up and down to 0x00D9 and 0x00DA. The cut-over is wrong: v10 devices still send 0x00F9 and 0x00FA for the wheel. I am moving the boundary so that via(9) and via(10) are legacy and via(11) and later are current. The captioning side probably needs a translation step that maps old-numbering codes to their current equivalents before labelling them. This is better than hard-coding the two wheel values per numbering, because other keys shift between numberings too.

In the HIDInputWatcher wheel test, I change the via(10) case to expect 0x00F9 and 0x00FA, and I add a via(11) case expecting 0x00D9 and 0x00DA. The via(12) case and both vial cases stay as they are. That way the test pins down both sides of the new boundary. The DeviceModel test should assert the same split. I'm also fixing the include order so ScriptedInput comes after ManualScheduler.